Flashing an empty image, or an Intel HEX file that has no data records or stops before its end-of-file record, starts an upgrade, and the loader then reports success although nothing (or only part of the image) was written. Such images should be refused up front, with nothing sent.

This is the header of the upgrade class. Today `upgradeImage` and `upgradeImu` only refuse a start for the wrong module. The file upgrades only refuse when the file cannot be read or the HEX is malformed. A zero-length image gets through, and so does a HEX file with no data or no end record. The loader answers such a transfer with success, which is the worst outcome. So the refusal has to come before anything is written. In the implementation I am making zero length a refusal in both image paths and in the raw file path, with one log text for all of them. The HEX builder gains short-record, record-after-end, no-data and no-end-record errors. The doc comments here must now say that empty and incomplete images are refused.

The same work shows an ordering hazard. A loader on USB can answer before the write returns. So `upgradeImage` has to set `sequence` before it calls `beginTransfer`, and `beginTransfer` has to set `waiting` before it sends the status request. The IMU path has to arm its state and timer before sending `ImuStart`, and a retry has to reset `ticks` before `writeFront`. `handleTransferFrame` is getting long, so I am splitting out a private `handleEntryAndAck` and declaring it here. Tests should cover these cases. A zero-length image returns false and sends nothing. A HEX file with no data records, or one missing its end record, is refused. A record after the end record is refused. An answer that arrives synchronously during the start write is handled correctly.